Joining a live class from the drawing screen needs a password or code from the teacher or pupil. Today the program can only ask for text in a plain field, so anything typed shows on screen for the whole class to see. I want a prompt where typing hides every character and the field starts empty. Tests that replace the prompt must still be able to answer it.

Right now the only way to ask for input is askText, which calls promptFunction(). By default that is realPrompt, which builds a QInputDialog with a normal echo mode. Tests swap the function through setPromptFunction, and its signature only takes label, text and longest, so there is nowhere to say "hide this". I don't want to widen PromptFunction, since that would break every test's replacement. So I'll move the dialog body into a helper that takes a QLineEdit::EchoMode, and keep realPrompt as the Normal wrapper. The new askPassword always starts with an empty QString.

askPassword can only use the Password echo mode when the installed function really is realPrompt. I'll check that through std::function::target with realPrompt's pointer type. If the function was replaced, or target gives back null, I fall back to calling the replacement as a plain text prompt, as the header comment says. A test should check that a replaced prompt receives the label, an empty text and the longest value, and that cancelling returns nullopt. The Form4 live-class code is where this gets called.